The owning holder is used for whole malloc'd buffers such as file bytes and calculator images, yet its type claims a single object. That misstates what is held and prevents indexing elements through the holder. Buffers should be owned as arrays throughout the tool. The comment on how paths appear without -u should also say plainly what it means.

In Convert, the bytes that ReadUpTo returns in in.bytes, and the image built by ImageOf, are each held in an Owned<unsigned char>. Both are buffers of many bytes that the code reads with get() and a size kept elsewhere (in.size, image_size), so the single-object type hides what they are. Elsewhere the same pattern shows up, and there element access goes through outputs.get()[i]. Declaring these holders with an array element type, Owned<unsigned char[]>, states the ownership honestly and lets callers index the holder directly, as Extract can with outputs[i]. The Contents struct can then drop its hand-written destructor and keep its buffers in array holders. Here, besides the comment, I only change the two declarations. get(), the null check on image and the way the buffer reaches EncodeText as {file.get(), in.size} all stay the same. I still need to check that the array form keeps get(), the boolean test and the release that these buffers need, and that it frees them the same way the single-object form did, probably with std::free. While here, I reword the comment to say that without -u messages, the name and the output path use the argument's form in the ANSI code page, which is what LegacyForm gives. Tests should show conversion and extraction output unchanged and no leaks on the error paths, such as a failed read or a null image.